The fingered range, low Bb up to altissimo A as MIDI 58 to 105, is written out as bare numbers in several places: the fingering table, the chart ranges and the playability check. These copies can drift apart. The range should be defined once in the note-table header and used everywhere.

Right now this file declares its own kLowestFingeredPitch = 58 and sizes kFingeredPitches as a fixed 48 entries. The chart file hard-codes 58 as kFingeringLow and 105 as kAltissimoHigh. PlayableOn keeps local kLowBFlat, kBaritoneLowA and kAltissimoA. If someone edits one of these copies and misses another, a table lookup or a range check goes wrong without any warning. I'm adding kLowestFingeredPitch and kHighestFingeredPitch as inline constexpr in the note-table header, next to PitchOfRow, so every user includes one source.

Here I drop the local constant. I size the array as high minus low plus one, which still comes to 48, so the initializer has to keep exactly that many rows. A test should confirm that the table length matches the span. It should also confirm that PlayableOn still accepts written 57 only for the baritone, now found through kBaritone.semitones rather than a literal 21, and still rejects anything above 105.